The window can only join the ticked titles into one file. The command line's --separate rips each title to its own file, but a window user has to tick and start one title at a time. The window should offer "One file per title": each ticked title goes to its own file, named as the command line names it, and the choice is remembered with the other settings. Also, warnings from a join, such as a track missing from some titles, never reach the log window. They should appear there with their level, and an "Errors only" box should hide them.

Today a conversion started from the main window takes every ticked title as one job, and the log window gets only errors and its own lines. The command line already has a separate-files mode and its file naming, so the window needs a way to reach that mode. The engine's warnings about a join, such as a track that only some titles carry, are dropped before they reach the log window. The library and settings work lives elsewhere. What I am writing here are the window-level tests in the conversion suite, to show both behaviours end to end on the test DVD.

For warnings I want a real join to produce one, not a message pushed into the logger by hand. On the sample, the first two titles differ: the first has subtitle 0x20 and the second, probably, does not. So I set the output to MKV with preset 0, where every stream is copied. Then the subtitle is kept, and the join has to leave it out and say so. I tick only the first two rows, start, and wait until Converting goes false. I match the line with a regular expression: a thread number, then ".4", the warning level, then the exact sentence ending "the joined file leaves it out." The thread id varies, so matching on an anchored pattern is better than comparing whole lines. I count matches and expect exactly one, so a warning repeated per title would also fail. Turning Errors only on must hide it, and turning it off must bring it back in place. The log-window unit tests cover the details of ordering and saving. Here I only need to show that the engine's warning gets through the logger into the form.

For "One file per title" I first check that the box starts unticked and has the exact label. Clicking it must set GlobalVars.SeparateFiles, because the settings record holds the choice. I tick rows 1 and 3, not the first ones, so the names show title numbers 02 and 04 and not a row index. I list the output folder sorted by name and expect exactly Local_DVD_Title_02.avi and Local_DVD_Title_04.avi. That also shows no joined file was written. I probe each file's duration against the manifest's title lengths, with a 0.4 second tolerance. That proves each file holds its own title and not the whole set. That needs the sample manifest, QDir for the listing and QRegularExpression for the warning.

An edge case is a single ticked title with the box on. The command line's --separate names even one title after the title, so the window should too. Ripping row 3 alone again, title 04, must not overwrite the earlier file. It should get the "(1)" suffix, giving Local_DVD_Title_04(1).avi beside the original. That pins both the naming and the existing collision rule.

Then I untick the box, restore the two-title selection, and start again. SeparateFiles must go false, and a single Local_DVD.avi must appear, named after the disc as before. The three earlier files must stay untouched, so the old join path is still intact. I also check that the main window is still visible after a separate run, since running several jobs one after another should not leave the window hidden.

Elsewhere, the settings need the new keys written once they are switched on. The CLI's Separate becomes optional, so that when no option is given the stored choice decides. The engine's warnings need a route to the log window's handler with their level. Those have their own tests, and these two tests rely on that wiring.